The parameterized cases for choosing frames (marcos) get only numbered names from gtest, such as /0 and /1. A failure therefore does not say which selection of frames broke. Each case should carry a readable name built from the frames it selects, so failures can be told apart at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the frame-selection cases passes only the generator. Gtest then numbers the instances, so "EleccionMarcos/3" tells me nothing. Several of the other suites in the test tree are being given names through a shared helper, prueba::NombreDeCaso from support/NombresCasos.h, and I want this suite to match. I'll include that header and add a name generator lambda. It starts from "marcos" and appends "_" plus the Bytes() of each entry in info.param.seleccionados.

Raw frame text can hold spaces or characters gtest rejects in a test name, so I won't hand it to gtest as is. NombreDeCaso should turn it into a valid identifier. I still need to check what it does with non-ASCII bytes. An empty selection just yields "marcos". The other risk is two cases that select the same frames: they would collide, and gtest aborts on duplicate names. A plain run of the suite pins that down, together with checking that every name comes out distinct and readable.